The start-state check after Form_Load carries a comment saying the tabs are covered by tst_keys' tab walk. That pointer is probably stale now: the tab walk seems to live in tst_window. The comment should name the right test so readers can find the tab coverage.

This test loads the form and checks the start state: the local play panel is visible, the send and receive frames are hidden, there is no start button, no server timer and empty connect status. It deliberately leaves the tabs out, and its comment sends readers to tst_keys for them. The window tests elsewhere are being reworked: a separate RealWindow fixture is folded into Shown, which now sits on a real QtWindowHost and calls Form_Resize as well. I believe the tab walk now belongs with those window tests, so the comment should name tst_window. I still need to open tst_window and confirm its tab walk is there before I change the name.

Only the comment changes. The assertions stay as they are, and so does the rule that this test does not check the tabs. There is no new behaviour to test. What matters is that the named test really walks the tabs, so the pointer doesn't go stale again.